The tag-reply decoder tells reply kinds apart by their lengths, but the acknowledgement, plain report and key report lengths are written as bare 22, 27 and 28, and they repeat across layoutOf and decodeTagReport. The longer report lengths already have names. A reader has to work out what each number means, and changing one spot risks missing another. I want these lengths named and documented in one place, used the same way everywhere, with no change to how any reply decodes.

Right now layoutOf switches on the reply's length. A 22-character reply counts only when position 3 holds 'I', and 27 and 28 pass through as is, next to the already named kOneWordReportLength and kTwoWordReportLength. decodeTagReport then checks the layout against 22, and against 27 with 'R' at position 3, to spot acknowledgements. It picks kKeyReportUidPosition when the layout is 28, and it returns early for 27 or 28 because those carry no sensor words. The literals carry meaning that lives only in a comment above kUidPosition, which mentions "a key report (28 characters)".

I'll add three constexpr ints next to the UID constants: kAcknowledgementLength, kPlainReportLength and kKeyReportLength. A short comment will say that these are the replies without a reading, and will note the 'I' and 'R' distinctions. Every use of 22, 27 and 28 as a reply length in both functions switches to the names. The UID comment drops its "(28 characters)" remark, since the name now carries that. I'm keeping separate named lengths rather than folding the 'I'/'R' checks into a helper, because the goal is readability with the behaviour left exactly as it is. Restructuring the acknowledgement logic would be a separate change.

The values must stay 22, 27 and 28, and the switch labels must not collide with the word-report lengths. The compiler will catch duplicate case labels. Other files probably compare TagReport::layout against these literals too, and that still needs a look. Existing tests should pass unchanged. It's worth having cases for a 22-character reply with and without 'I', a 27-character reply with 'R', and a 28-character key report with the UID at position 4.